The incoming NF-e screen can only work with notes already on hand. There is no way to fetch documents issued against the company from the SEFAZ distribution service, either by the last NSU or by a known access key. Administrators also cannot see the raw replies and log, or set the last NSU by hand. The payable installments and freight grids are read-only, so a wrong due date or value has to be fixed somewhere else. The screen should allow these downloads and in-place edits, with each edit saved immediately, within the user's existing permissions.

Today the consultation tab has only the filter and the grid of incoming notes, so every XML has to arrive by some other route. The two grids built by the grade helper for invoices and freight are set to NoEditTriggers, and CarregarParcelas fills them with plain text items and nothing that ties a row back to its record. Editing a payable in place is therefore impossible, because nothing knows which row a cell belongs to.

For the downloads, a separate class will own the distribution work: querying by last NSU, fetching by key, and importing what was saved under the ENTRADA folder. The form only builds it and routes its output. A small Distribuicao() helper checks that dmNFe exists, loads the certificates, configures the download paths on FisNFe1 and connects Log, Mensagem and Confirmar to the form. Log writes to a read-only memo, and the other two go to Informar and Confirmar. This keeps SEFAZ and import logic out of the widget and lets both buttons share one setup. The unique_ptr ends the object's life when the try block ends. After a last-NSU query I put the retDistDFeInt XML into the Dados tab whether or not an exception occurred, since the raw reply is most useful when something failed. Then I refresh the grid with btnFiltrarClick.

The key download and the manual NSU both need a line of input. Calling QInputDialog directly would block tests, so I add a replaceable static PerguntarTexto hook alongside the existing PesquisarProduto and ProcurarCompra hooks. It returns nullopt on cancel, and cancelling must do nothing at all. The manual NSU and the reply tabs are for administrators only. FormCreate hides them when the user is not one, and btnAtlUltNSUClick checks again, so calling it directly cannot bypass the hidden button. The two download buttons follow PodeIncluir, and their handlers also return early without it. The NSU value is passed to TUtilitarios::GetNumeroultNSU. That name is unclear for a setter, so I still need to confirm it stores the value rather than only reading it.

For in-place editing, each grid's model gets an itemChanged handler that calls FItens->GravarParcela with the record code, the column's field name taken from AColunas, and the new text. On an error string it shows the message and reloads, which puts the old value back. The record code goes into Qt::UserRole on the first cell of each row, read from the CODIGO field. I need to check that both QryCtaPagar and QryFretePagar select CODIGO, and that GravarParcela exists on the items class with this signature, or add it there.

The main trap is reentrancy. Filling the models and the reload after an error must not fire saves. An FCarregando flag is set around the whole loop in CarregarParcelas, and the handler returns while it is set. The catch inside the loop keeps the flag from being left on. When the user lacks PodeAlterar, FormCreate switches both grids back to NoEditTriggers. The header needs the new buttons, the tab widget, the two memos, the flag, the hook and the three slots.

Tests should pin down several behaviours. A cancelled key prompt must not contact the service. A non-administrator must not be able to change the NSU. Editing a cell must call GravarParcela with the right code, field and text. A rejected value must be reverted with the error shown. Loading must not trigger any save. Last-NSU query failures must appear in the log memo and be recorded through RegistrarErro.